When someone mistypes at the vlr command line, the tool is unhelpful. An unknown verb gets the full usage dumped to stderr with no hint of what was meant. A bad flag on a verb prints that verb's whole help page. Common forms people expect fail too: "vlr --version", "vlr help VERB", and "--option=value" do not work. The wanted behaviour is short and useful feedback. A mistake should produce one line, then the relevant usage line and a pointer to where the full help is. A near-miss verb should get a "did you mean" suggestion, and those familiar forms should be accepted.

Today main handles "--help", "-h" and "help" alike by printing the usage and exiting. It passes argv[2..] into Args unchanged and, if no verb in kVerbs matches, prints "unknown verb" followed by PrintUsage to stderr. A verb that finds a bad argument calls UsageError, which appends the entire help text after the problem line. That wall of text hides the one line that matters.

For the unknown-verb case I want a suggestion only when it is probably meant. I'll compute the edit distance from the typed word to each verb name and keep the closest one below 3, so "sned" suggests "send" and "frobnicate" suggests nothing. After that message, instead of the usage, I print one line: "Run 'vlr --help' for the verbs." EditDistance can live in the args helpers next to UsageError, since the same idea may later serve flags. UsageError itself should cut the help at its first blank line, which keeps the usage paragraph, and then point at 'vlr VERB --help'. Every verb gets the shorter error without being touched.

"vlr help VERB" is easiest to treat as "vlr VERB --help". I rewrite argv in place, putting the verb at argv[1] and a "--help" string with static storage at argv[2], so the normal dispatch and each verb's own help path do the work. Bare "help" with no verb still prints the general usage. "--version" prints VLR_VERSION and goes through Flushed, like the help path does. For "--name=value" I split at the first "=" before the verbs see the arguments, but only for arguments that start with "--" and have a non-empty name, so a stray "--=x" or a positional with "=" stays as it is.

A test should run the binary and pin down the whole of stderr for each case. Those cases are a near verb, a far verb, a bad flag (usage line plus pointer, nothing on stdout), and a bad value given as --since=. It should also check the exit status of 2, that --version starts with "vlr 1.", that "help envelopes" prints the envelopes usage, and that "--status=declined" is accepted as an option.